Recording currently costs too much on every frame, even when there is nothing new to report. For each frame, the player takes the recording writer's lock to collect notices and copies the whole list of finished files. Setting the frame rate takes the same lock even when the rate has not changed. The writer thread also copies the finished-file list after every item it writes. All of this contends with the writer thread and grows as a recording produces more files. The per-frame path should stay cheap when nothing has changed. Reported notices, frame-rate changes and the last recorded file must still come out correctly.

Right now `MP4RecordWriter::takeNotices` always locks `Shared::lock`, moves the notices out and resets them, even when they are empty. `setFrameRate` also locks before comparing `fps` with `lastRate`, and the decode thread calls both for every frame. On the writer thread, `WriteRecording` assigns `s->finished = maker.finishedFiles()` under the lock after every item. That is a full vector copy even when no file was finished. On the player side, `absorbRecordNoticesLocked` copies `writer.finishedFiles()` on each call just to keep `m_lastRecordFile` current. So the cost is not only the locking. It also includes copying a list that keeps growing as the recording rolls into new files.

For notices, I'll add an atomic flag, `anyNotice`, next to the notices. It is set to true while the lock is held, whenever something is actually recorded: a lost file, a moved file, a claimed failure, or the start of a disk-too-slow episode in `addFrame`. `takeNotices` reads it first and returns an empty `Notices` without locking when it is false. Once it takes the lock, it clears the flag together with the notices. If the check races with the writer setting the flag, nothing is lost: the notice is still stored under the lock and is picked up on the next call. An unclaimed failure does not go into `notices`; it goes to the process-wide list, so the flag correctly stays false for it. That unclaimed-failure push happens in two places, the writer thread and the destructor. I'll fold both into a small `TellUnclaimedFailure` helper so they behave the same.

For the frame rate, `lastRate` becomes `std::atomic<int>`. `setFrameRate` returns early without locking when the value already matches. It still checks again under the lock together with `stopQueued`, and only writes `lastRate` under the lock, so the Rate item is queued exactly once per change. I prefer this over moving the rate check to the caller, because the writer should keep owning that de-duplication.

For the finished files, the writer thread will copy only when the maker's list has a different size from `s->finished`. This relies on finished files only being appended, never replaced in place. I believe that holds, but I still need to check it against how the maker handles moved files. If an entry could change without the count changing, the shared copy would go stale.

The player also has to change. `absorbRecordNoticesLocked` should stop copying the file list. `lastRecordFile` already asks the running writer and then the stopped writer, newest first. The only thing `m_lastRecordFile` needs to hold is what the previous stopped writer had, at the moment that writer is replaced. I'll put the stop-and-move into `stopWriterLocked`, shared by `stopRecordToPath` and `failRecordingLocked`. It saves the outgoing stopped writer's last file before the running writer takes its place. `lastRecordFile` then falls back to `m_lastRecordFile` only when neither live writer has a file.

Tests should pin down several cases:
- Repeated `takeNotices` calls with nothing pending return empty `Notices`.
- A disk-too-slow episode is reported exactly once and then clears.
- Moved and lost files still come through.
- Calling `setFrameRate` repeatedly with the same value queues a single Rate item, and a new value queues another.
- Across three start/stop cycles where the newest writers have produced no file, `lastRecordFile` returns the newest file that exists, including one from a writer that has already been discarded.
- A failure of an unclaimed writer still reaches the global list.